The simulator's `--fault` option calls its argument SPEC in the usage text, and the fault parser, its declaration and the test helper all call the text `spec`. "Spec" is vague next to the other options, which name what they take (FILE, KEY=VALUE). The argument should be named for what it is, the fault text, the same way in the help output and in the code, with no change in behaviour.

`ParseFault` takes a string_view named `spec` and narrows it in place. It first strips a trailing `*count` found with rfind('*'), then an `@Request!` part found with find('@'), and then splits the rest at the first ':' into kind and argument. Error messages quote the text as it stands when the error is raised, since the lambda reads it by reference after any narrowing so far. The name `spec` says nothing about the grammar documented in the header comment, "kind[:argument][@Request!][*count]". The usage line prints `--fault SPEC`, while neighbouring options use meaningful placeholders. I'll rename the parameter to `fault_text` everywhere it appears. That covers the definition, the header declaration and the `Fault` helper in the SimLink test fixture. The help placeholder becomes FAULT, matching the format line beside it.

This is only a rename, so the parsing logic, including reassigning the string_view after each suffix is cut, stays exactly as it is. I'm not introducing a separate local copy for the narrowing, because that would be more churn than the rename needs. Other callers pass the argument by position, so they need no edits, though it's worth checking that no comment elsewhere still says "spec". The existing tests already cover parsing. No new behaviour needs pinning; the point is that the build and the current fault tests still pass unchanged.